The night-sky backdrop behind the splash screen and the About logo can only be painted as a step inside building one of those two images. It cannot be had as a picture on its own. I want a ready-made sky image of any width and height, shading either top-to-bottom or left-to-right. That way any artwork can start from the same backdrop. The splash and About logo should look exactly as they do now.

Right now `FillSky` takes a painter that is already open, a rect and a `vertical` flag. It lays a `Night`-to-`Dusk` gradient across the rect, running to the bottom-left corner or to the top-right corner depending on the flag, and then scatters small stars. `Splash` and `AboutLogo` each create a blank `Format_RGB32` image, open a painter, turn on antialiasing and call it. That ties the sky to a painter and an image the caller has to set up first. I could keep the helper and just call it from more places, but every caller would repeat the same setup. So I'd rather have the function own that setup. It will make the image at the requested size, open its own antialiased painter, paint the gradient and stars over `image.rect()`, and return the image. `Splash` then starts from a 480×300 horizontal sky and `AboutLogo` from a 90×300 vertical one. Each then opens its own painter for the wheel and text, as before.

The detail to watch is painter lifetime. Only one painter may be active on an image at a time. The sky's painter ends when the function returns, before the caller opens a new painter on the result, so this should hold. Both painters keep antialiasing on, so the stars and the wheel should render as before. Other users of the old helper probably don't exist, but that still needs a search. A test should check that both images keep their sizes and that the sky darkens toward the top or the left as the flag says, for example by comparing corner pixels.